The single-instance lock trusts $XDG_RUNTIME_DIR whenever it is set and non-empty, even if it is relative or names a missing folder, and then falls straight to /tmp. It should pick its lock folder by the same rules the rest of the program uses for the user's runtime folder.

Today InstanceLock::Acquire reads XDG_RUNTIME_DIR with std::getenv. It uses the value whenever it is non-empty, otherwise "/tmp". So a relative path or a vanished folder is taken as is. For a vanished folder the open then fails, and the early return lets the program start with no lock at all. Meanwhile a shared os::RuntimeFolder() is coming into the user-folders code. It accepts the variable only as an absolute path to an existing folder. Otherwise it offers a private /tmp/runtime-<uid> that must be owned by the user, not a link, and closed to others, and failing that it returns empty. GameMain also mends the environment early through SetRuntimeFolderWhenMissing.

I call RuntimeFolder() and keep "/tmp" as the last resort when it comes back empty. That way the lock lands in the same place the window and sound libraries are told to use. The header comment on the lock already changes to match. Keeping the /tmp fallback preserves the old behaviour where nothing better exists. The folder rules are tested with the user-folders code. Here I only need the include and to check that the lock still acquires and releases as before.